Hosted Windows programs call many synchronisation and time functions that this emulation header does not declare today. There is no way to wait on several handles at once or to signal one object and wait on another. The extended create calls for events, mutexes and semaphores are missing, as are waitable timers, registered waits, tick and performance counters, system and local time, FILETIME conversions and comparison, DOS date conversion, and time-zone queries. The SYSTEMTIME and TIME_ZONE_INFORMATION structures are also absent, so date and time formatting cannot be declared either. These declarations are needed, with the structure layouts Windows callers expect, so that such programs build and link against the emulation.

This header already declares the single-object waits, Sleep and SleepEx, the semaphore calls, and the critical-section and condition-variable family. It has the CREATE_EVENT_* flags and callback types such as PAPCFUNC and PFLS_CALLBACK_FUNCTION. It has nothing for multi-object waits, timers, or wall-clock and calendar time, and it has no SYSTEMTIME. The code-page header wants GetDateFormatA/W and GetTimeFormatA/W, and those take a const SYSTEMTIME*. So that header will include this one, and the structure has to be defined here first.

I am putting the new declarations next to the existing wait and event ones rather than starting a separate time header. Callers expect them where winbase would put them, and one include is enough for the code-page header. The create flags follow the existing CREATE_EVENT_* style. CREATE_MUTEX_INITIAL_OWNER and CREATE_WAITABLE_TIMER_MANUAL_RESET are both 0x1, the same value as CREATE_EVENT_MANUAL_RESET, which is correct because each flag belongs to a different call. The time-zone return codes are 0, 1 and 2, with TIME_ZONE_ID_INVALID written as a DWORD cast of 0xFFFFFFFF so it compares cleanly against the DWORD result of GetTimeZoneInformation.

Layout is the part that matters. Guest code reads these structs directly, so I pin them with static_asserts. SYSTEMTIME is eight WORDs, 16 bytes. TIME_ZONE_INFORMATION holds three LONGs, two 32-WCHAR name arrays and two SYSTEMTIMEs, which comes to 172 bytes. If WCHAR were not two bytes here, that assert would catch it. DYNAMIC_TIME_ZONE_INFORMATION I only forward-declare, in the same way DEBUG_EVENT is handled: the emulation never fills it, so a pointer type is enough for GetDynamicTimeZoneInformation to be declared. The new callback types are PTIMERAPCROUTINE for SetWaitableTimer and WAITORTIMERCALLBACK for RegisterWaitForSingleObject.

_ctime32 takes a const int32_t*, so this header needs the fixed-width types available; I still need to check what it already pulls in. I am also adding a small helper in the Brixwin namespace, FileTimeToUnixTime. It returns whole seconds since 1970 for a FILETIME, and it sits after the C-linkage block so it keeps C++ linkage. The time implementations and _ctime32 can share that one conversion instead of each repeating the epoch offset.

Declaring these functions is not enough on its own. Each needs a definition, and I have to check that the emulation's sources provide one for every signature: the multi-object and signal-and-wait paths, the timer objects, RegisterWaitForSingleObject and UnregisterWait, GetThreadLocale, AttachThreadInput and the clock and time-zone functions. Any name a guest imports also needs an entry wherever the emulation resolves imports. The code-page header also gets its DATE_* and TIME_* format flags, and the formatting functions have to exist in its implementation.

For tests, the static_asserts already pin the two struct sizes, and a test should also check field offsets such as wMilliseconds and DaylightBias. FileTimeToUnixTime should give 0 at the 1970 epoch, and the test should fix the behaviour for times before 1970, since "whole seconds" leaves the rounding direction open. Round trips through FileTimeToSystemTime and SystemTimeToFileTime should be stable. CompareFileTime should return -1, 0 and 1 correctly. WaitForMultipleObjects should return WAIT_OBJECT_0 plus the index of the signalled handle, both with and without bWaitAll. A manual-reset waitable timer should stay signalled once due, while an auto-reset one should release only a single waiter.